A handful of statements in the MySQL setup code and the related setup dialogs are wrapped differently from what the project's clang-format configuration produces. Reformat them to match the formatter so that running it on these files produces no changes and reviews stay free of unrelated whitespace noise.

In MySqlSetup::load, the password assignment puts a line break right after "setup.password" and starts the next line with the equals sign and the whole SimpleCrypt(kPasswordKey).decryptToString(...) call. The current formatter output keeps "setup.password = SimpleCrypt(kPasswordKey)" on the first line and moves the .decryptToString(...) call to a continuation line aligned under it. The fix is purely a matter of layout. The expression, the key, the settings lookup of "password" and the order of the surrounding assignments all stay exactly as they are.

I let the formatter decide the layout rather than hand-picking a wrap, because any other wrap would be undone by the next format run. The same pass touches other setup and transfer sources. Those other files are mostly whitespace too, except for the transfer code, which also pulls its column matching out into commonColumns. So this file needs no behaviour test. It only needs a build and a formatter check that reports nothing.